The printer selection dialog and the connection manager each carry their own hand-written sequence for choosing a port, opening it and initializing the library, and the dialog keeps a private "no port" error value and a bare numeric list control id. The two sequences already differ in how they treat failures, retries and closing, and the form views' reconnect behaviour would be a third copy. I want one shared description of how a port is opened that all callers use, with each caller's current results kept exactly, so the behaviour can be tested in one place.

Today `CPrinterSelectDlg::OpenPort` returns a file-local `kNullPort` (0x80000001) for a null port and `kKqcNotLoaded` when there is no loaded library. Otherwise it calls `KQC_SetPort`, `KQC_GetPort` and `KQC_Open(1)`, stopping at the first failure and passing the library's code through, except that `kKqcOpenAccepted` from the open also counts as success. Then it returns whatever `KQC_Initialize` answers. `CConnectionManager` does something similar but in a different way: it ignores the select results, closes first, tries up to `kOpenAttempts` opens with no pause, and initializes only after selecting. Each copy can drift from the other, and none of them can be tested on its own.

I will give both callers the shared `OpenPortByRule`. Each caller states its figures as a `PortOpenRule`, so the dialog's behaviour becomes a static `OpenRule()`: stop on failure, open mode 1, one attempt, the accepted code allowed, initialize at the end. I prefer this to pulling the dialog's four calls into a helper, because the manager's version is different (ignored select results, close before open, retries). A helper shaped after one caller would not cover the other or the reconnect case with 500 ms pauses and fixed error codes. The null-port code moves to a shared `kKqcNullPort` so it means the same thing everywhere. The list id 1020 becomes `IDC_SELECT_LIST`, and the dialog tests take it from the resource header too.

The edge cases are in the ordering. When `ctx_.comm` is missing I still check the null port before reporting `kKqcNotLoaded`, as the old code did. When the library object exists but is not loaded, I still need to confirm that the opener reports a null port before it reports not-loaded, and that it never calls into the library with a null port under the stop-on-failure rule. The loader's device-information wait gets the same treatment through `LoadWaitRule()`, so the header declares both static rules.

Tests should check the call order against the fake library's log: SetPort, GetPort, Open(1), Initialize. A failure at any step should return that step's code and make no further calls. An accepted open should still go on to initialize. A null port should return the null-port code. With the fake's queued results, the manager's retry count and its close-before-open order can be checked against the same rule type.